Typing in a remote terminal feels sluggish. When a keystroke arrives on the hub connection, the input and its echo are each passed between several waiting tasks (the connection reader, the invocation dispatcher, the terminal sender and the connection writer), and every hop waits for another pass through the event loop's queue. Under load, other queued work runs before the echo goes out. The input should reach its handler, and the resulting output should be written to the socket, without those extra trips through the loop. Ordering and clean shutdown must stay exactly as they are.

Today the session's outbound queue and inbound invocation queue are each guarded by an AsyncSignal. Enqueue pushes a message and calls QueueSignal.NotifyAll(). EnqueueInvocation pushes the record and calls InboundSignal.NotifyAll(). The writer and the dispatcher wake later. The terminal outbox does the same with its Work signal. A keystroke therefore takes several hops: the reader queues the invocation, the dispatcher wakes later, the handler pushes a chunk, the sender wakes later, the sender enqueues the bytes, and the writer wakes later. Each "later" is probably a post to the loop, so unrelated work can run between the steps.

I want a primitive that has a single waiter and can be resumed inside the caller's turn. AsyncHandOff has Resume() to run a waiting coroutine at once and Notify() to wake it the ordinary way. The dispatcher, the writer and the outbox sender are each one coroutine waiting on one queue, so a single-waiter hand-off fits. Enqueue calls Resume(), so a message queued while the writer waits is written inside the caller's turn. TerminalOutbox::PushAsync does the same, so the echo is on the socket before the reader reads on.

On the inbound side I do not resume from EnqueueInvocation. That would run a handler in the middle of ProcessRecords, while the reader is still parsing the records of one read, and the handler might invoke the server and touch the same state. Instead EnqueueInvocation only queues the record. The reader calls InboundSignal.Resume() once ProcessRecords returns true, both after the records that came with the handshake answer and after each read. So a waiting dispatcher takes what the read brought and runs its handler up to its first wait before the next read starts. If ProcessRecords fails, End() has already run and woken everyone.

End() and the other shutdown paths (the outbox destructor and CloseAsync) use Notify(), not Resume(), and so does RequestReplay. End can be reached from deep inside the reader, the writer or a handler. Running the dispatcher or writer inline from there would re-enter code that is in the middle of tearing the session down. With End() notifying InboundSignal, and the dispatcher's loop condition also checking Ended, the dispatcher no longer needs the TasksStop token on its wait. So StopSource TasksStop and its RequestStop() in End go away, and WaitAsync takes no token. I keep the OperationCanceledError catch around the wait, since cancellation may still arrive some other way; that needs a look. The header comment on the hub connection should now describe the idle dispatcher and the immediate write.

Edge cases. A Resume() or Notify() with no one waiting must not break anything. The waiters re-check their conditions in while loops (Inbound.empty(), Ended, the queue), so a wake-up that finds nothing just waits again, and one that comes while the coroutine is busy is picked up by the re-check. Ordering is unchanged: the writer still drains Queue in sequence order and the dispatcher still takes Inbound front-first. The Writing flag and the WrittenSignal/EndedSignal broadcasts stay as they are, since they may have several waiters.

Tests should pin down the following. With the writer idle, a message sent is written before the sending call returns control to the loop. With the dispatcher idle, a handler for an invocation in a read starts before the next read is issued. Several invocations in one read still run in arrival order. End() wakes both the dispatcher and the writer, and they exit without the stop token. Closing or destroying a TerminalOutbox while its sender waits still ends the sender.